Test cases on the virtual board share one process, so each case inherits what earlier cases left behind: the clock, flash contents, logs, peers on the wires and USB, and the firmware's own variables. Each case should start on a board as a new process has it, so results do not depend on test order.

Today unit_setup only kills the child, calls board_power_on_reset and sets limit_ns to kNever; board_power_on_reset resets devices but skips the flash, the peers' side and the clock. A real chip reset also puts the firmware's initialised variables back, but the child simply calls vb_firmware_main on whatever globals the previous run left. My plan is to snapshot the firmware's RAM with firmware_ram_keep in power_on, before any boot runs firmware code, and to call firmware_ram_restore in the child just before vb_firmware_main. That way every boot sees the initial values, as reset does on the chip.

For between-case isolation I want one public entry, fresh_board. It kills the child first, because board_fresh requires the firmware not to run. Then it clears the peers and detaches the USB runner with usb::set_runner(nullptr), which is why I need vboard_usb.h. Last it calls board_fresh, which wipes the shared block and the arena, reconstructs the remembered shared objects and runs the fresh-state hooks. A test should run one case that writes flash, advances time and attaches a peer. A second case, after fresh_board, should then see zero time, erased flash, no peer, and globals back at their initial values.